The horizon-coordinate routine truncates the altitude to whole degrees through the generic 32-bit truncation. On x87 builds that truncation stores, changes and restores the FPU control word around each conversion, and this costs more than the rest of the truncation combined. On processors that can cut toward zero directly, the routine should use that faster path. It must still give identical results, and it must still raise EInvalidOp for out-of-range values. Older processors must keep working unchanged.

Today HorizonCoords builds sin and cos of the local hour angle, latitude and declination. It derives altitude and azimuth from them, then sets AltDeg with arith::Trunc(H) and AltMin from the remainder. Trunc goes through Trunc32. That checks the range, throwing EInvalidOp unless x lies strictly between -2147483649 and 2147483648, and then uses static_cast. On x87, that cast is the expensive control-word dance around fistp. SSE3's fisttp cuts toward zero regardless of the control word, so it gives the same integer without the save-and-restore.

Other parts of the engine are moving to Cut policies: Reduce360 and StarPlace get template bodies, Reduce360With and StarPlaceWith, over PortableCut or FisttpCut, with a runtime HasFisttp() dispatch. I'll follow the same pattern here so the horizon routine matches them. I'll make the body a template, HorizonCoordsWith<Cut>, and have AltDeg use arith::TruncWith<Cut>. I'll explicitly instantiate both cuts, probably so the declarations in ephemeris/EnginePaths.h can reach them, and keep HorizonCoords as a thin dispatcher. The alternative is to make Trunc itself check the CPU on every call, but that puts a branch inside every truncation. Choosing once per routine keeps the inner code free of the branch. The local using of arith::Trunc is no longer needed.

Both cuts share CheckTrunc32Range, so the EInvalidOp behaviour is unchanged. On non-x87 builds FisttpCut falls back to static_cast and HasFisttp returns false. A test should pin down that HorizonCoordsWith gives the same result with either cut across inputs with negative altitudes and values near whole degrees. AltDeg must still cut toward zero for negative H, so that AltMin keeps the sign of H.